When encrypt runs with source wiping enabled, it overwrites the original file without first telling the user. The wipe and decrypt commands have the same gap. Users should get a console note before any source file is overwritten, so a destructive step is never silent. Runs without wiping should print nothing new.

Right now RunEncrypt builds a TFileEngine, attaches a Console as its Observer, and hands each path to EncryptRow through RunRows. Nothing tells the user that a wipe of the source is coming. When options.WipeSource is set, the original gets overwritten and the only feedback is whatever the row loop prints afterwards. I want one shared helper, built on the same Console, that prints the notice just before each row's work starts. The wipe and decrypt commands get the same treatment, so all three commands word it the same way. I'm putting the call in the per-row lambda and not inside the engine, because the engine only reports through Observer, and the decision to wipe belongs to command options. Those options are read at the command level.

The call only happens when options.WipeSource is true, so plain encryption prints nothing extra. Decrypt follows the same pattern with WipeDecryptedSource, and the wipe command always calls it. The helper lives in its own header, which all three commands include. A test should check three things. The note appears for each file when wiping is on, before that row's result. It is absent when wiping is off. The exit status that RunRows returns does not change.